Photos from phones and cameras often store their pixels sideways and carry an Exif orientation tag that says how to turn them. Today such a photo shows up lying on its side in the preview and in the movie. Users want a project setting, reached from the frame rate and size dialog, that makes pictures follow their orientation tag. The preview should update at once when the setting changes, including when that change is undone or redone.

Right now DrawFrameLine decodes each picture with DecodeImageFile(path) alone and renders it with the draw mode taken from the settings. No setting can reach the decoder. I plan to put an applyOrientation flag in ProjectSettings and pass it to the decoder through a small options value, which ImageDecodeOptions builds from the settings. That way the preview and the converter take the same route and cannot drift apart. I'd rather not rotate the decoded buffer afterwards in the window code, because the converter would then have to repeat that work. Making the options argument explicit at every DecodeImageFile call, with {} where orientation doesn't matter, keeps the image-reader tests honest and helps me find every caller. The project file probably needs a line for the setting as well, something like "!O 1", so that the conversion test can switch it on.

This window test has to pin the setting down from end to end. I build a 32×16 JPEG, add an Exif tag of 6 (a quarter turn) with the format fixtures, make it row 0, and show it. With the setting off, the preview stays 32×16. I turn the setting on through a scripted frame rate dialog and trigger the command, and the preview should read 16×32. After an undo it should go back to 32×16. That last step checks that the preview redraws when settings change through the undo history, a path that still needs a look.